The GBK conversion code carries its own private UTF-8 reader and writer: it hand-decodes two- and three-byte sequences when going from UTF-8 to GBK, and hand-encodes table results when going the other way. The project already has a shared UTF-8 facility, so we now maintain two sets of rules about what counts as well-formed UTF-8, and they can drift apart. The GBK conversions should read and write UTF-8 through the common code, with unchanged results for valid and invalid input, so that a fix to UTF-8 handling applies everywhere at once.

Today `utf8CharAt` decodes by hand. It checks the lead byte range (0xC2–0xDF for two bytes, 0xE0–0xEF for three), checks each continuation byte, assembles the code point, and rejects overlong three-byte forms below 0x800 and surrogates in 0xD800–0xDFFF. Anything else, including four-byte sequences and truncated ones, yields an empty `Utf8Char`, and that sends the bytes to the converter path. In the other direction, `appendUtf8` writes a `char16_t` as two or three bytes, depending on whether it is below 0x800. Both are small copies of logic that belongs in the shared UTF-8 header.

I plan to call `utf8::decode` on `utf8.substr(i)` and keep only the gate this file needs. A size of 2 or 3 means a character the two-byte tables could hold. A size of 1 (ASCII, or whatever the decoder returns for a bad byte) or 4 (outside the BMP) cannot map to a GBK pair. I keep the surrogate check here explicitly because I am not certain the shared decoder refuses encoded surrogates, and a lone surrogate must never reach `tables.code`. Overlong forms are different. The old code caught them through the lead-byte bounds and the `unit < 0x800` test, and the new code relies on the decoder for that. I still need to confirm that `utf8::decode` rejects overlongs and truncated sequences by returning a size outside 2–3. If it does not, I have to add that check back. With the size capped at 3, the value fits in `char16_t`, so the cast remains sound.

For output, `gbkToUtf8` calls `utf8::appendUnit`. Units from `gbUnitAt` come from the tables and are never ASCII, because ASCII runs are copied directly. So whatever the shared encoder does for small values should match the old two-byte and three-byte output. I should check that it writes the same bytes for a unit just below and just above 0x800.

Tests should cover the following. Round-tripping a mix of ASCII, two-byte and three-byte table characters must be byte-identical to before. Overlong encodings such as C0 80 and E0 80 80, an encoded surrogate, a truncated sequence at the end of input, and a four-byte character must all still fall through to the converter path rather than map to a code. A two-byte UTF-8 character present in the tables must still map directly.